When another process drives the running Quorvane (activating a preset, registering the helper, running the supervised fan test), it gets no honest answer. A preset activation that is refused looks like a success. The helper and test calls return before anything has actually happened, so a failure, or a quiet refusal while the app is busy or the helper is not approved, never reaches the caller. Power, voltage and current channels are also not available to such clients. Callers need to learn whether each request was refused or failed, and why. They also need the electrical readings alongside the temperatures.

Right now the model's activate returns nothing. The running-instance layer calls it and assumes it worked. installHelper returns the helper state right after starting a registration that may still be waiting on a password prompt. runSupervisedFan0Test sets lastError for monitoring-only mode or an unvalidated topology. When the helper is not enabled or isBusy_ is set, it just returns without a word. A remote caller can't tell any of these outcomes apart from success. Electrical channels are also missing from the model's published properties, so the instance state can't carry them.

I'll make activate return an optional refusal sentence, present when the preset can't be tried now. The instance layer can then turn that into an AppInstanceError. For the two long-running operations I'll take a completion callback, Finished, that receives an optional failure sentence, instead of returning a value. Their outcome comes from asynchronous helper replies, so a return value can't carry it. I'm choosing a callback over polling lastError afterwards because lastError is shared UI state. The conflict message and other errors compete for it, and some refusals deliberately don't set it at all. The "approve the helper" and busy refusals should reach the caller without putting up a banner. I'll give the busy sentence a name, busyRefusal, so every path that refuses during a hand-over, sleep or quit says the same thing. The busy check should also cover powerLifecycle_.isSleeping() and isTerminating_, not only isBusy_.

A few edge cases. Several callers may wait on one test, so the waiters go into a vector, testFinished_, and reportTestOutcome drains it with std::exchange. A callback that starts another test then can't see stale waiters. Both the success path and finishFailedTest must report, the failure path with the same sentence it sets as lastError. Refusals before the test starts must call finished immediately and never enqueue it. For installHelper, approval that is still pending is not a failure. The callback reports the helper state plus an optional failure. If the test has already passed, the instance layer should answer at once.

Beyond this header, the electricalReadings property and member need publishing from the telemetry snapshot in applySnapshot. AppInstanceState and the snapshot gain the field, and RunningInstance fills it in. Its activatePreset, installHelper and runSupervisedTest adapt to the new signatures. The other callers of activate in the project probably ignore the result and need a look.

Tests should pin down the following. Activate returns a refusal exactly when it can't proceed. Each early refusal in the supervised test reaches finished, and only the first two set lastError. Two concurrent waiters both hear a single outcome. A failed test passes the reset or failure text. Electrical readings are published separately from sensorReadings and appear in the instance state.